The today host is too quiet when things go wrong. If `--dpi` or `--quit-after` gets a value like "abc", "96x", "9.6" or "-1", it seems to take whatever the number parser makes of it and carries on. The user gets no hint that the value was wrong.

When the item library beside the program cannot be shown, the host prints one generic line whatever the cause. We want bad option values refused up front, with a message naming the option and the value, and exit status 2. We also want the load failure to say why: the file is missing, is not a loadable library, or lacks the item's export.

Today `main` reads `--dpi` and `--quit-after` through `tessary::ParseInt`, and whatever that returns goes straight into `dpi` and `quitAfter`. I would have to check, but ParseInt probably forgives trailing junk, leading spaces or out-of-range text and hands back some number rather than failing. A zero, negative or huge resolution then reaches the screen setup unnoticed. The load step is just as blunt. `LoadItem` returns a bool, so `main` can only say "could not be shown", and a missing file, a non-library and a library without the export all look the same.

For the numbers I want a strict reader that accepts only a complete decimal integer inside a range. `std::from_chars` fits: it takes no leading whitespace, no sign other than '-', and no exponent, and it reports overflow as an error. I also require the stop pointer to reach the end of the text and the text to be non-empty, so "96x", "9.6", " 96", "1e2" and "" all fail. "99999999999" fails on overflow. `--dpi` gets a range of 1 to a named upper constant of 2400, so 0 and -96 are refused. `--quit-after` gets 0 to INT_MAX/1000, because the seconds are probably turned into milliseconds for a timer and must not overflow `int`. Each rejection prints which option was wrong and the offending value, then the usage line, and exits with status 2. That means the usage printing moves into a small helper shared with the unknown-argument branch. Because all of this happens in the argument loop, nothing is created before the refusal. Once ParseInt is no longer used, the include of platform/text.h goes too.

For the load, the alternative would be to probe the file in `main` before calling `LoadItem`. That splits the knowledge of what loading means across two places. Instead `LoadItem` reports an enum of outcomes: not absolute, missing, not a library, no export, no window, or loaded. A static `Describe` turns each outcome plus the path into one line, and `main` prints that after "todayhost: ". The existence check comes before `LoadLibraryW`, so "missing" is told apart from "refused by the loader". While I am in `LoadItem`, the no-export branch should free the library it just opened rather than leak it. The header comment has to stop promising a bool, and the usage comment at the top of `main` should mention the exit statuses.

On edge cases, `std::filesystem::exists` gets an error_code so a permission problem does not throw. It then reads as missing, which is acceptable for a message. The path goes into the text, so the user sees exactly which file was looked for.

The tests should pin down both behaviours by running the real program from a temporary folder with the offscreen platform. With no item, a text file and a library lacking the export, the program should exit with 1 and stderr should contain the item path plus the matching phrase. For each malformed `--dpi` or `--quit-after` value, it should exit with 2. A shared helper that copies the host into the folder once keeps the cases cheap.